Almost every guarded method in the array manager opens by building a Report and then immediately asking for `Report::LineForm::None`. Sometimes that is its own statement and sometimes it leads a chain of `EventType`/`CallerLevel` calls. The same boilerplate is spread across the free array functions, the SQL statement class and the macro collection. It is noise, and it is easy to forget on a new method. The goal is for the common "no line form" behaviour to need no per-method setup. Only the few reports that want a different line form should ask for it, and logged output should stay exactly as it is today.

In `CQdArrayMgr`, each guarded wrapper constructs `Report report(kClass, "<name>", &logger_)` and then calls `report.Form(Report::LineForm::None)` before handing off to `Guard` or `GuardOr`. For `SameValuesInArray`, `AddElementToArray` and `IsValueInArray` that call sits at the front of a chain that also sets `EventType` (`QdEventInformation` or `QdEventError`) and `CallerLevel(QdLogTrace)`. For `AddElement`, `SimpleConcatenate`, `Exists`, `GetElement`, `SameElements` and `SerializeToString` it is a standalone line. The pattern repeats mechanically, so "None" is really the normal line form and any other form is the exception.

The cleanup is to make `LineForm::None` what a Report uses unless told otherwise, and then delete these explicit requests. The Report default itself is set elsewhere, so I have to confirm that it really yields None once the line-form calls are gone. If it does not, every wrapper here silently changes how its error lines are formatted. Where a call was chained, I keep the chain and simply start it at `EventType(...)`, so the event type and caller level stay as they are.

I considered leaving the calls in place, or adding a constructor overload that takes a line form. Both keep the per-site noise or move it around without removing it. Flipping the default puts the common case in one place. The cost is that any report which previously relied on the old default, and never called `Form`, now has to opt in explicitly. The free-function counterparts show the pattern: `QdArrMgr_Add`, `QdArrMgr_SimpleConcatenate` and `QdArrMgr_SerializeToString` gain `Form(Report::LineForm::Comma)`. That suggests the previous default was probably Comma and that those call sites depended on it.

That creates the main edge case for this file. Any `CQdArrayMgr` method that builds a Report without calling `Form` is the risky group, and `Add`, `Difference` and `Concatenate` may be among them. After the default flips, such a method would switch from the old default to None. I still need to look at each of those bodies and decide whether it needs an explicit Comma to keep its current output. This matters especially where the report is passed into `array_core` and lines get appended to it, as `SimpleConcatenate` and `SerializeToString` do here. In this class both of those explicitly asked for None, so removing the call leaves their behaviour unchanged. Methods with no Report at all, such as `IsValid`, are unaffected.

The same sweep has to cover every other file using the idiom: the free `QdArrMgr_*` functions, `CQdSQLStatement`'s `WhereClause` and `BuildSQL`, and `CQdMacroCollection`'s `UpdateMacroTable` and `Item`. A project-wide search for `LineForm::None` should leave nothing behind except possibly Report's own definition. A search for Report constructions with no `Form` call will find the sites that need an explicit Comma.

For tests, I want to force a failure inside a few wrappers and compare the logged text before and after. `SameElements` and `GetElement` should produce the same None-form output. `AddElementToArray` should still log with `QdEventError` at trace level. `SameValuesInArray` should still log at `QdEventInformation`. Any method that relied on the old default should still produce comma-form output. A focused test on Report itself should check that a freshly constructed Report reports `LineForm::None` until `Form` is called.